On the printed declaration form, the heading of the activity table ("Actividad", "Denominación de la Actividad", "Alicuota", "Base Imp.", "Zirodozo") does not sit inside its columns. Depending on the font, the vertical rules of the table cut through the words. Separately, amounts copied from the window's boxes print exactly as typed, while amounts the program computes print with the regional thousands grouping, so one page shows both styles. Each heading word should stay clear of the rules and inside its own column, and every amount on the page should print in the same grouped format.

Today the activity table's heading in TextosFijos is one string placed at x 3, y 71, size 10. It builds the column spacing from runs of blanks: 26 before "Denominación de la Actividad" and 37 after it. Where each word lands therefore depends on how wide a space and each glyph are in the printer's font. The column rules are drawn at fixed positions, so on a font a little wider or narrower than the one the padding was tuned for, a rule runs through "Alicuota" or "Base Imp.". A layout check that looks for rules crossing a text's inked body would probably flag this heading on most fonts. Re-tuning the blank counts would only move the problem to another font.

My fix is to give each column head its own entry with its own x: 3, 48, 125.5, 146 and 166. All sit at y 71.2 and size 9, so each word starts inside its column whatever the font's space width is. Dropping to size 9 leaves a margin before the next rule. The slightly lower y keeps the words off the horizontal rule above them. I prefer this to measuring text widths at print time, because these are fixed labels and fixed coordinates are how the rest of the table already works.

Splitting one entry into five shifts every later entry in the vector by four. The comments that mark indices become wrong as a result: the last text before the activity rules is now [19], the balance heading is [21], and the amount-to-pay rules, frame 22 and frame 23 now come after [39], [42] and [45]. Those comments exist because something probably interleaves drawing with these positions, for example printing texts up to an index and then the rules. Any caller that slices TextosFijos by a literal index still needs a look and must move to the new numbers. If it doesn't, rules would be drawn between the wrong texts.

The second issue is in ValoresPagina. The gravado, noGravado and exento amounts go through Importe, so they come out grouped. The fields copied from the window's boxes do not: totalImpuesto, minimo, impuestoPeriodo, each register total, deducciones, favorContrib, favorTesca, interes, totalDepositar and depositado are passed through as raw strings. I'll add a small local lambda that reformats a string through Importe(VB::CDbl(t)) when VB::IsNumeric says it is a number, and returns it untouched otherwise. That way an empty box or any non-numeric placeholder still prints as it was. The mask m stays as it is.

I leave the register counts (cantidad), the date and the amount in words alone. They are not amounts, and grouping a count would be wrong. One edge case is a box that already shows grouping. I'm relying on VB::IsNumeric and VB::CDbl accepting the regional format, so that such a value reparses to the same number instead of falling through as text. That assumption deserves a test. Rounding is another: Importe decides the decimals, so a box typed with one decimal prints with the standard count.

A test should lay out a page and assert that no fixed heading text is crossed by a rule. A second test should feed ValoresPagina box strings such as an ungrouped large amount, an already grouped one and an empty string. It should then check that the first two print identically to Importe of the same value and that the empty one stays empty. Finally, it should confirm that the count fields come through unchanged.